Laying out a memo's text always builds its plain-text copy. It joins every paragraph with CRLF, even though almost no drawn memo is ever asked for that text. Every memo on every drawn page pays this cost. The text should only be built when someone asks for it, and what it returns must stay the same.

Right now SetText clears FPlainText and, inside the paragraph loop, appends each paragraph to it followed by "\r\n". An empty paragraph is added as a single space. The string is built eagerly, and PlainText() just returns it. Every memo on every drawn page is laid out, but almost none is asked for its plain text. So all that appending is probably wasted work during rendering.

I'll keep the QStringList given to SetText in a member, FParagraphs. PlainText() becomes an out-of-line const function that builds the string when called. It must match the current output exactly: each paragraph, with empty ones replaced by a space, followed by CRLF. A test should pin that down for a mix of empty and non-empty paragraphs, and for an empty list, which gives an empty string. Storing the list is a cheap implicitly shared copy. Caching the built string would add mutable state for callers that are rare. Any other code that reads FPlainText still needs a look.